The options menu's volume, bite damage, blast radius and fullscreen choices only last for the current run, so every launch starts from defaults. Choosing RETURN should still apply them, and should also keep them in a settings file so they survive restarts. If writing fails, play should go on with a single message line.

Right now ScreenResources holds four loose fields: volume_setting, damage_setting, radius_setting and fullscreen_setting. init_menus resets them to defaults. At RETURN, a local apply_settings in the menu logic copies them into the music volume, each ant's bite_damage and the grenade's blast_radius. Nothing gets written anywhere. The stepping code has its own spans and wrap arithmetic. For the values to persist, the menu has to share one representation with the file reader and writer. So I'm replacing the four fields with a single Settings member, reset with Settings{}. That also lets the stepping use shared ranges and a step_setting helper, so I don't duplicate the bounds.

apply_settings moves into a separate module so start-up can reuse it. RETURN calls return_from_options, which applies the values and then writes them. The options logic now takes an output stream so write failures can be reported. Tests should check two things. First, RETURN applies the values, e.g. blast_radius, and the written file parses back cleanly to the menu's values. Second, when the settings folder can't be created because a file sits in its place, the state still becomes Playing and exactly one "Settings file" line is printed.